There is currently no way to tell how much of a slice job's wall-clock time goes to the external slicing engine itself. Anyone profiling slowdowns wants an opt-in way, set through an environment variable, to report how long the engine ran. Normal output stays unchanged.

Inside run, the engine path comes from QVSLICER_ENGINE when that is an absolute path, and kEngine otherwise. runEngine is then called with the line-buffer wrapper and the export arguments, and its progress callback is mapped into the 0.05 to 0.90 range. Nothing records how long that call takes, so profiling can't separate engine time from our own AMF and INI preparation and the post-processing. I'll take a steady_clock timestamp just before runEngine and, only when QVSLICER_TIMING is set in the environment, print "engine-seconds:" followed by num(s) through the existing print callback. Gating on an environment variable matches how QVSLICER_ENGINE is read, so the output protocol stays the same for normal callers. I'm using steady_clock and not system_clock so that clock adjustments can't distort the interval.

The measurement goes before the started and exit-code checks. That way timing is reported even when the engine fails or can't start, and for diagnosing a failure that is useful. The fail-engine knob returns before the timer starts, so it emits nothing. A test should check that with QVSLICER_TIMING set, exactly one "engine-seconds:" line with a non-negative number appears, and that without it no such line is printed. I'll probably need to include <chrono> if it isn't already included.